The checker already warns about pictures it cannot decode, but it says nothing about letter and face pictures that decode fine and are simply too small. On a whiteboard at 3840×2160, these pictures fill most of the screen at full screen. A small one is stretched there and looks blurry in front of the class. The check should add a note to every undersized letter or face picture, so that the user knows to replace it with the installed one or import a larger one. Word pictures are never enlarged and should get no note.

At present, `Checker` walks the vowels and passes each letter picture (styles 1 to 4), each face and each voice to `picture` or `sound`. `picture` only reports a problem when `decoded.image` is null, with the consequence that an empty box is shown. Size is never looked at, so a 400×380 letter passes silently even though full screen blows it up about four times. Only letters and faces are shown full screen, about 1,720 pixels wide on a 3840×2160 board. So the size check must not run on every call to `picture`. I want the callers to say which pictures get enlarged. A bool parameter would be unclear at the call site. I'm adding a small enum, `Enlarged`, with a default of `No`, so the other callers stay as they are.

The threshold is 2000 pixels on the long side, compared against `decoded.own`, the picture's own size rather than the scaled image. Only a picture that decoded is checked, so a broken file still gets just the decode problem. The message goes through `note` rather than `problem`, because the program still works and the picture is only blurry. It states both dimensions and the minimum, with the tag "small". A test should shrink E3, O and ape to 400×380 and expect notes on the letter and the face only, with the exact text. It should also check that «Metti quella installata» puts back the installed file byte for byte and clears that note.